The notes pane reaches into the main form for things it should own. The form works out where the notes database lives and passes the path in. The pane asks the form for the notes folder. Menus and tool buttons are found by hand-typed names and bare numbers, so a typo just makes a context menu or button silently do nothing.

The notes pane should decide for itself which notes file to open. When the user has set a custom location, the notes frame should say so and show that folder. Menu and tool-button references should be checked when the code is compiled. Nothing the user sees should change apart from that.

Right now the notes pane looks up its list and editor context menus by string: "mNotes", "mEditor", "mEditorCancel", "mEditorSave" and "mNotesDelete". It finds tool buttons through integer constants such as ToolButtons::CancelChanges and ToolButtons::LinkedFiles, indexing m_c.images directly. Its openNotesFile hook receives a path from MainForm, and showFolderMessage asks m_form.notesFolder() for the folder. In attach() it also plants fillNotes and clearNotes callbacks on CurrentContact.

The string and number keys are fragile. A misspelled menu name gives back a null pointer, and the surrounding if just skips the popup. Other panes are worse: they pass raw 14, 27 and 31 to setToolCommand. The path logic is also in the wrong place. MainForm has no real reason to know how the notes file is chosen. It only carries AppPaths so it can hand strings to this pane and to ContactsPane.

I'll switch the lookups to typed identifiers: Menu::Notes, Menu::Editor, MenuItem::EditorCancel, MenuItem::EditorSave, MenuItem::NotesDelete, and Tool::CancelChanges and Tool::LinkedFiles via m_c.image(). The hook becomes parameterless and calls a new openConfiguredNotesFile(). That function takes AppPaths::notesFile() and checks whether the NotesDbFile setting is non-empty. If it is, it retitles dbFrame to "Database of Notes (Location)" and sets a tooltip of "Notes Database Location: " plus AppPaths::folderOf(path). Then it calls OpenNotesFile as before. I could keep MainForm computing the path and just add the frame labelling there. But dbFrame belongs to this pane, and splitting the decision across two classes is exactly what I'm removing. showFolderMessage will use AppPaths::notesFolder() directly.

For edge cases: an empty or missing setting, defaulted to QString(), leaves the default title and no tooltip, and opens the default file. The setting is read here and probably also inside AppPaths::notesFile, so I need to confirm both treat the same value as "custom". Otherwise the label could claim a custom location while the default file opens. The tooltip shows the folder of the resolved path, not the raw setting text. The menu lookups stay guarded by if, so a missing menu still can't crash. The Delete key still fires only when the action exists and is enabled.

Several other places move with this. MainForm drops its AppPaths include and notesFolder use. setToolCommand and dispatchToolButton take a Tool, with the button signal adapted from int. ContactsPane uses AppPaths::notesFolder() for the cache file, and in clearNotePane it stops calling the clearNotes callback and emits the cleared signal on CurrentContact instead. Since I'm removing the fillNotes/clearNotes assignments here, the notes pane must be connected to CurrentContact's signals somewhere. I still need to check that the connection exists and covers both filling and clearing, or notes will stop following the selected contact. Date-stamp and drag-drop settings move from MainForm into NoteCommands and ContactsPane, so each pane's readSettings must actually be called at load.

Tests should cover a few things. Opening with the setting empty should open the default file and leave the frame's title unchanged with no tooltip set. Opening with a custom value should retitle the frame and put the right folder in the tooltip. Right-clicking the list and the editor should pop up the right menus. Delete should trigger note deletion only when that action is enabled. The cancel tool should skip checkEdits while the others run it. The linked-files icon should reflect whether m_linkedFiles is empty. Selecting and clearing a contact should still refill and clear the notes list.